The polycrystal grain table carries its own copy of the logic for a table whose cells are value inputs. That covers building cells row by row, keeping them placed when the table resizes, looking a cell up by row and column, and drawing the headers. Other grid forms need the same behaviour. It should live in one shared place so the forms stay alike and fixes land once.

Today QNPOLYTable derives from Fl_Table directly. Its constructor sets 13 columns, header sizes, a column width of 80 and a row height of 20. rebuild_rows clears the group and calls find_cell for every cell to place a new Fl_Value_Input, pushing each one onto a private cells_ vector because the table's child list also holds its scroll bars. cell() indexes that vector by kColumns * row + column. draw_cell sets the header font and, on CONTEXT_RC_RESIZE, moves every input back into its cell. None of this is specific to grains except what goes into each cell, so I'm moving it into a base class, QN_cell_table, in builders/cell_table.h. It takes the column count and the titles array.

QNPOLYTable keeps only the grain-specific parts. rebuild_rows hands fill_rows a callback that builds each cell with its colour, bounds, readonly lock and cell_cb index. cell() casts cell_widget(row, column). The draw_cell override and cells_ go away. I'm keeping composition out of it because callers treat the table as a widget. The base still has to return nullptr for negative rows, columns past the last, or indices past the cells built, and it has to restore Fl_Group::current. Tests should confirm that cell lookups, row painting and template colours behave as before. The test helpers for finding, entering, pressing and picking can also move into the shared test header so new form tests can use them.